The test helper that types text into the focused widget does not deliver accented letters properly, so tests that enter Portuguese text with ç, ã, é and the like do not act as a user would. Accented letters need to arrive as real key presses carrying the right character, so these tests exercise the real behaviour.

Right now `type` passes the whole string to `QTest::keyClicks`. That works for ASCII, but a non-ASCII character probably reaches the widget without a usable key code or with the wrong text, so line edits and key handlers that look at the key or the text may not behave as they would for a real keystroke. I keep `keyClicks` for ASCII characters, one character at a time, so existing tests do not change. Any character at or above 128 goes through `QTest::sendKeyEvent` as a Click, with `Qt::Key` taken from the upper-case code point, the character itself as text, and no modifiers. That matches how Qt names Latin-1 letter keys.

One dialog-driven test currently expects five entries in `seen` and needs to expect six. The cause probably lies in how input now reaches the form, since mouse input no longer propagates from a control to its parent, or in the accented text now being typed correctly. I still need to confirm which, so the new count reflects real behaviour and is not just a number adjusted to pass. That test should still check that the panel was shown, that the result is `mrOk`, and that `tbContBotoes` is hidden afterwards.